When the program starts, Qt picks a display platform by itself. Where only one of Wayland or X11 actually answers, Qt can end up on the one that does not, and the user sees a cryptic Qt failure instead of a window. Before Qt starts, the program should send Qt to the display that answers: Wayland if only a compositor listens, X11 if only an X server does. If both answer, Qt should choose as usual. If neither answers, the program should say so plainly on stderr and stop, rather than letting Qt abort.

The decision is made in ui::qt::PrepareDisplay(argc, argv), which runs before Qt starts. It returns whether a display can be used, may set QT_QPA_PLATFORM, and writes a message to stderr when nothing answers. The test fixture already checks ui::qt::WaylandAnswers against a ListeningSocket placed at the runtime directory's wayland-7. The new piece is an X server that answers, and my test has to be able to fake one. On Linux an X server for DISPLAY :N listens on the abstract socket name "\0/tmp/.X11-unix/XN". Faking that name means I do not have to write into /tmp/.X11-unix, and no real server runs on display 787, so the rows cannot pick up a server that happens to be running.

ListeningSocket cannot bind an abstract name today. It copies the path with strncpy, which stops at the leading NUL and copies nothing else. It then binds with sizeof address, so the name would be the whole zero-filled sun_path rather than the one I mean. I will copy the bytes with memcpy, capped at sizeof sun_path minus one. I will pass the real length, offsetof(sockaddr_un, sun_path) plus path.size(), so an abstract name ends where the string ends. Filesystem paths still bind correctly this way, because the buffer is zeroed. The destructor has to stop calling std::filesystem::remove on an abstract name, because there is no file to remove. It will check whether the first character is '\0'. Every path the tests pass is non-empty, so calling front() is fine. I will also put the path into the bind failure message, because an abstract name is easy to get wrong.

I considered a filesystem socket under /tmp/.X11-unix instead. That directory is usually shared and owned by root, and a stray file left there could confuse a real X session. The abstract name also matches what the probe is meant to detect, so it is the better choice.

The test is a table of four rows: Wayland only, X11 only, both, and neither. Each row records whether preparation succeeds and what QT_QPA_PLATFORM holds afterwards: "wayland" for Wayland only, "xcb" for X11 only, nothing set for both, and nothing set for neither. Each row also pins the stderr contract: empty when preparation succeeds, non-empty when it fails. I capture stderr with CaptureStderr and print it on failure. WAYLAND_DISPLAY is set to wayland-7 and DISPLAY to :787 for every row. Each row first unsets QT_QPA_PLATFORM and creates only the sockets it needs, held in std::optional so they close at the end of the iteration. A SCOPED_TRACE names the row.

DISPLAY and QT_QPA_PLATFORM are saved and restored afterwards, so the other tests in this process are not disturbed. This restore sets the variables to an empty value where they were unset before, and I accept that here. The fixture probably already resets WAYLAND_DISPLAY and the runtime directory; I still need to check that.